When the access (user account) editor refuses to save because the login, name or group is missing, it shows an error and stops, and nothing more happens. The user then has to work out which field is empty and click into it. The refusal should bring the user to the first empty field, taken in the order the message lists them, the way other editors now do.

Right now TNewAccess::SpeedButton1Click joins three tests into one condition: role equal to 0, a blank trimmed Login, or a blank trimmed Name. If any of them holds, it calls ui::showError with the message and returns. Nothing records which test failed, so the focus stays where it was. The agreement, tax blank, link and payment editors are moving to ui::refuseUnfilled from ui/EditorClosing.h. That call takes the message, the widget to focus and the parent. I'll use it here too so every editor refuses the same way.

To do that I have to split the combined test into a chain that picks one widget. It checks edLogin first, then edName, then cbRole, though the message text names "І'мя" before "Користувач". When several fields are empty, only the first one gets focus. The message itself and the early return stay as they are, and so does the OldRole check that follows. A test should clear each field in turn, plus combinations of them, and check that saving is refused and that the expected widget ends up with focus.